Several units, and the battle itself, each work out who the player is by running a side search with the bare number 2 and then taking the front of the result. The search modes are also called by bare numbers elsewhere. This is repetitive and hard to read. I want one shared way to get the player, and mode names that can be read at the call sites.

Right now badMojoUnit, vuzu, unit::handOutJuice and battleMain::findPlayer each call search(getUnits(), 2, sidePlayer) themselves. Each one takes front() and handles emptiness in its own way, and battleMain also checks the returned pointer for null. The Rizidi code passes 0 and 1 for type and owner-type searches. The header comment is the only place that says what those numbers mean. I'll add a findPlayer on unitList that walks the units in order and returns the first one whose affiliation is sidePlayer, or null. That gives the same result as front() of the side search, but it doesn't allocate a vector just to throw it away.

Next to that I'll name the three modes in an enum in the header, so the search implementation and the Rizidi callers can use the names. search still takes an int, so the existing numeric calls keep working. battleMain keeps its dynamic_cast on whatever findPlayer returns. A test should pin down three cases: an empty list gives null, a list with only enemies gives null, and when several player-side units exist, the earliest-created one wins.